The event-service source does not match the project's formatter settings. Running the formatter over it rewrites several places: function signatures and calls that are wrapped earlier than needed, an if/else written on single lines, and a short wrapper function spread over three lines. The same drift exists in other sources and in a test file. As long as this remains, every real edit brings unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The file should come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The parameter lists of PutEvent and CallBack break after the date and data arguments respectively, even though more fits on the first line. The PutEventList call to PutEvent that reports lost events in each of the four queues is split the same way. ReadAck has "if (ParseAck(c)) FlushRead(c);" and its else on single lines, which the formatter rejects. Z7Evs_RemoveCallback is spread over three lines, although its neighbour Z7Evs_SetCallback is a single line and it would fit the same way. The cause is probably hand formatting, or an older width setting. The current configuration seems to allow lines of roughly 120 characters, to put short functions on one line, and to refuse short if/else bodies on the same line.

I want to apply the formatter's own output rather than fix these places by hand. That way the result stays stable on the next run. Fencing the regions off from the formatter would leave the inconsistency in place and keep it coming back. The changes are whitespace and line breaks only. Nothing in the conditions, argument order or return values moves. The one place that needs care is the ReadAck branch: after the split, FlushRead must still run only when ParseAck succeeds, and Rewind only otherwise, followed unconditionally by the reset of count and length. Splitting the statements keeps that binding, since there are no braces and each body is one statement.

The same pass has to go over the other files that drift. A text-block operations file has the same single-line if/else in Append and an over-wrapped AppSocket. Its block-name table is laid out two entries per row and becomes one entry per row. A file-transfer command file has a stray blank line, comment alignment, early-wrapped conditions, and single-statement switch cases to adjust. A test helper's CfValuesRec signature is affected, and so is the test callback template Cb, whose template header moves onto its own line. Doing all of them together avoids a second round of churn.

Since behaviour is not meant to change, the existing tests should pass as they are, including the event callback tests that record type, sub, data, date, time and queue use. The useful check to pin this down is a formatter dry run over these files that reports no differences. That keeps future edits free of layout noise.